When the data folder cannot be written, opening it still tries to create missing tables and to write or repair indexes. The application should be able to open such a folder read-only, with tables that refuse every change and repair nothing, and not fail or modify files.

Today openTable takes only the folder and the schema. It passes just the code page to dbase::Table::open and always lets ProductionIndex::attach rewrite a missing, damaged or stale index. openOrCreate goes further and creates absent tables. So a folder that cannot be written has no way to be opened without changes being attempted. I am adding a defaulted readOnly parameter to openTable, so existing callers such as openOrCreate keep their behaviour. It is forwarded as part of the options to Table::open. openOrCreate stays writable on purpose, because creating files is exactly what a read-only open must not do.

On the caller side, Database gets a read-only setting. reopenTables then calls openTable directly instead of openOrCreate when it is set. In that mode a missing table should probably surface as an open failure, not be created. I still need to check that index attachment on a read-only table skips the rebuild rather than throwing. Tests should confirm that a read-only open leaves the files unchanged and that an engine DELETE is refused. clearValues now reports that refusal.